When the core is built as a shared library, the module loader's functions are not visible to programs and modules that link against it, so they cannot call them. They should be usable from outside the library. Callers also need the folder of the shared library that holds the framework, so they can find files next to it.

The loader header declares LoadModule and ModuleOfThisCode with no export marking. The same is true of the UTF conversions, the result texts, the resource lookups and the XML model helpers. Once the core becomes a shared library with hidden or explicit exports, none of them resolve for a caller outside it. One namespace registry function, LoadedNamespaceModuleCount, already carries COREKIT_API. So I follow that pattern: include modules/system/Export.h and mark each public declaration, or the class for the binder and type-info classes. A blanket export-all setting or a linker list would fight the per-declaration marking the project already uses.

The module folder comment already speaks of the folder of the shared library that holds this code. I am exposing that folder as its own exported call. It returns UTF-16 with no trailing slash, and an empty string when the code is linked into the program, mirroring the null that ModuleOfThisCode returns. The module folder logic should probably build on it; I still need to check that. A test should call these functions from a separate binary. It should pin down that the folder matches the library's directory, has no trailing slash, and is empty in a static link.